Case-insensitive header-name matching is written in several different ways across the code. One file has a private helper, the HTTP code uses curl-namespace helpers, and the Retry-After lookup lowercases a copy with the locale-dependent std::tolower. These should all share one ASCII-only comparison so header handling behaves the same everywhere and stays independent of locale.

Right now retryAfterOf copies each header name into a std::string, lowercases it with std::transform and std::tolower, and compares the copy to "retry-after". That allocates once per header. It also goes through std::tolower, which depends on the current C locale, while HTTP field names are plain ASCII tokens. Elsewhere the same check is a private equalsIgnoringASCIICase with a lowerASCII helper in an anonymous namespace, and the cookie and request code uses curl::equalsIgnoringCase and lowercased. I am moving the ASCII version into a shared util/text.h. Each call site then includes it and drops its local copy or the curl using-declarations.

Here I replace the transform with a direct equalsIgnoringASCIICase(name, "retry-after") and add the include. The digit check and the 9999999 clamp for values longer than 7 characters stay as they are. Once the rewrite is done, the <algorithm> and <cctype> includes still need a look, since std::all_of and std::isdigit remain in use. A test should pin down that "Retry-After", "RETRY-AFTER" and "retry-after" are all found, that a name differing only by a non-ASCII byte does not match, and that lookup still picks up numeric seconds.